Two of our 2× rendering tests each carry a private copy of the same check. It measures how many 2 × 2 pixel blocks in an area are not one colour, to tell art drawn at twice the pixels from a 1× picture that was just enlarged. The copies have already drifted: one takes four coordinates, the other takes a rectangle. Any fix to one will quietly miss the other. I want a single shared check that every high-DPI test uses, and the chart session test tidied to match, so future 2× tests measure sharpness the same way.

The chart session test defines `leastNonUniformShare` in its anonymous namespace, taking a `Bitmap32` and four loose `int32_t` edges. It walks the area in 2 × 2 blocks at each of the four grid offsets and returns the smallest share of mixed blocks. The score-view test has the same body, but it takes a `const Rect&`. The algorithm is identical: right and bottom are exclusive, an empty area gives 0, and the worst alignment wins. So this is a plain duplicate that has split on its parameters. I am moving it into a shared test header, `PixelBlocks.h`, that both tests include. I am keeping the `Rect` form, because it is the tidier one and the score test already calls it that way.

Since the shared function takes a `Rect`, the chart test has to pass rectangles. `overlayArea()` currently builds a `PlotRect` from the overlay layer's float location. It can build a `Rect` from the same four truncated values, which also gives me `width()` in place of the hand-written `right - left` in the two width checks. The plot area comes from `getPlotRect()` as a `PlotRect`, and that is the chart's own type, so I don't change it. I convert it once into a local `Rect` and pass that to both plot checks. The alternative is an overload in the header that still takes four ints. That would keep the split alive, which is exactly what I am trying to end.

The thresholds stay where they are: 0.02 over the plot, 0.1 over the prompt and result overlays. The comment about a 1× card enlarged over the chart mixing about 2 % still explains why the overlay bound is higher. The plot bound is lower because candle areas are mostly flat colour even at 2×.

While I am in this test, I want to clean up the profit-line pixel counting. It uses two hand-rolled loops. One counts white pixels in the "100円" row, over logical x 94 to 200 and y 80 to 115. The other scans from y 0 and filters with `y > 2 * 68` inside the loop, which is an awkward way to say "the rows just above the profit line". I will replace both with one small lambda that counts white pixels in a `Rect` and call it twice. The profit row keeps its bounds and the same "more than 200" expectation. The band above becomes an explicit rectangle from logical y 69 to 80, across to the card's full width, and it must contain no white. That starts one device row later than the old `> 136` filter, which began at row 137, so it is not exactly the same set of rows. Still, it states the intent, no white between the band that ends at logical 68 and the profit line, as a clean logical boundary. I will update the comment to say so.

Edge cases to keep in mind: every rectangle bound is exclusive on the right and bottom. The lambda loops with `<`, matching the block helper. An empty rectangle gives 0 from both. The overlay rectangle truncates float edges, as before, so a fractional location could still shift the block grid. Taking the worst of the four alignments is what makes that harmless.

The tests should keep pinning the same things. The question, prompt and result card show real 2× detail: the block share stays at or above its threshold. The corner tab uses the 2× mask bits. The overlay width equals the bitmap width, so it is shown unscaled. The profit text sits where expected, with nothing white above it. The shared helper itself probably deserves a glance to confirm it matches both old copies before I delete them.